When the inventory runs in a terminal, its table should read as the plan for the next update. For each component it should show the version it would move to and how it would be updated, and end with a summary line giving how many components would be updated, how many are not supported, and whether a reboot is pending. This lets a user see what an update will do before running it.

The terminal test for the demo package runs only the update today. It checks that the final table lists each adapter's port, component, old version, arrow, new version and "updated". Nothing checks what the inventory prints in a terminal. The inventory is where a user looks before updating, so I want its terminal output pinned as a plan. The test runs the inventory first, before useTimingModel, with the same "-c config -p common" arguments the other tests use. It expects status 0 and a line matching "Plan: N to update, 2 not supported; no reboot pending". I leave the update count as \d+ rather than fixing it. The two unsupported components and the absence of a pending reboot are properties of the untouched demo package.

Inside the existing loop over the expected updates, I also require each plan row to carry the port, the component, and further on the target version followed by "update with" and some method text. I don't assert the exact method wording or the current-version column. That keeps the test tied to the plan meaning and not to the formatting. The inventory's table printing probably needs to produce this plan line and these row endings, so the code that builds it still needs a look. The JSON side of pending reboots is tested elsewhere. Here I only pin "no reboot pending" for a clean package.